Allocation failures during board start-up are tested in two places: a hand-written loop in the board start-up level tests, and the table-driven level sweep, whose start-up row only covers level 17. The loop is brittle because it reaches into the helper's internal DMA task by index. Coverage should live in one place, the sweep, and span the whole start-up range.

Today `AFailedAllocationAnywhereInTheStartupEndsCleanly` adds a "solstra" device and checks that it sits at level 19. It then fetches task 14 from the `KelvoHelper` and casts it to `DMAObjectsInterface`. For `failAt` from 1 to 99 it arms `kal::memory::failNth`, calls `BoardStartup::create`, and clears the faults. Each failing run must end with code -52000 and leave stream controller 1 with no transfer in progress. It expects at least 3 failures and no sequencer faults. Meanwhile the level sweep row "the start-up program" covers level 17 only, with the value 1 in its last column. The two overlap, and the dedicated test is tied to internal details: the task index and the cast to the DMA interface.

I plan to delete the dedicated test and its `core/dma_objects.h` include, and widen the sweep row. It becomes "the start-up levels", spanning 17 to 18, still an allocation fault with -52000, still reaching 19, and the last column goes from 1 to 4. The sweep then drives every allocation across both start-up levels the same way it handles the DMA rows. The sweep probably does not check the DMA stream controller state the old test asserted, so I need to confirm it still gets covered somewhere. The widened row should pin the -52000 code and recovery to level 19 at each fault point.